The friend dialog's three picture buttons (colour, OK, Cancel) handle their own hover. The dialog keeps a private table of picture indices and a hover handler that swaps pictures by hand, and the other windows repeat the same kind of code. The dialog should use the shared picture-button behaviour instead, so every window's buttons act the same way. Users should see no difference. Each button shows its normal picture and its hover picture. OK shows its disabled picture and ignores hover until both name fields hold text.

Right now the friend dialog creates Image321, Image322 and Image323 as plain picture boxes. It loops over a file-local kButtons table that holds member pointers, normal and over indices, and a needsBothFields flag. For each entry it sets the normal picture from Bitmap32List1 and wires OnMouseEnter and OnMouseLeave to ButtonHover. ButtonHover searches the table for the sender. If the entry needs both fields and either Edit1 or Edit2 is empty, it returns early. Otherwise it sets the over or normal picture. Separately, Edit1Change switches OK between kOkNormal and kOkDisabled, and FormShow resets the colour button to kColourNormal.

Nothing here is broken. The issue is that this is the third or fourth hand-rolled copy of the same idea. The main window's buttons and the key-binding window's OK and Cancel are moving onto a picture-button type. That type takes a list, a pair of looks, an optional disabled index, and a hoverWhile predicate at creation. Once those windows move, this dialog would be the odd one out, with its own table and its own member-pointer lookup on every mouse event.

The plan is to declare the three buttons as ui::PictureButton and pass the looks at creation. Each button gets Bitmap32List1 as its list and its normal and over indices. OK also gets kOkDisabled and a hoverWhile lambda that checks both edits are non-empty. That lambda replaces the needsBothFields flag. I could keep the table and feed it into the new create options. But with three buttons, each having different options, three explicit Create calls read more clearly than a table. After creation all three are shown in the Normal look. Edit1Change and FormShow switch from SetPicture with raw indices to Show with Look::Normal or Look::Disabled. The kButtons table, the DialogButton struct and ButtonHover can then go away. The ButtonHover declaration and the member types in the dialog's header probably need updating too.

There are edge cases to keep. With one field empty, OK shows the disabled picture, and entering or leaving must not replace it. The old early return guaranteed that, and hoverWhile has to give the same result. I want to check in the PictureButton code that a false predicate on leave also leaves the picture alone, not just on enter. When both fields fill while the pointer is over OK, Edit1Change shows Normal. That matches today, where it sets kOkNormal, so I keep it. Colour and Cancel have no predicate and hover unconditionally, as before. Edit1Change still updates Label0 only when the sender is Edit1, and it still hides the caret.

Other windows depend on this dialog's list. The key-binding window currently reads Form2->Bitmap32List1 directly. The main window's table needs the dialog buttons before Form2 exists. Both should go through FriendDialogButtons(), which already returns the list without requiring the dialog. The key-binding window's four enter and leave handlers disappear the same way this dialog's do, and the main window's button creation moves to its table.

A test should cover the following. Hovering OK with one field empty keeps the disabled picture on both enter and leave. Hovering OK with both fields filled shows kOkOver, and leaving shows kOkNormal. Emptying a field switches OK to disabled. Colour and Cancel swap between their normal and over pictures regardless of the fields. Showing the form resets the colour button to its normal picture. Clicking each button still reaches Image3Click or Image1Click as before.